The text of command answers should list object members in the order each result declares them, not in some other order such as alphabetical. The health probe answer should read reachable before latencyMs. The session answer should read access_token, expires_at, then user, with the user's id, email, email_verified and created_at in that order. Callers compare or read these payloads as text, so a stable, declared order matters. The dispatch tests must also keep building now that the sources sit in subdirectories.

The dispatch tests include src/dispatch.h, src/auth_state.h, src/bridge_ops.h and src/rate_limit.h. Those headers now live under src/app, src/account and src/bridges, so the include paths have to follow. The command bodies now build their answers as nlohmann::ordered_json, for example get_session and sideload_import. Before this, the member order in an answer probably depended on the JSON type and not on the result's declaration. I want a test that pins the order at the level callers see, which is the payload string returned through invoke.

Parsing the payload and comparing it as JSON would not work, because that loses the order. I compare text instead. For the health probe, port 1 should not be reachable, and the latency changes from run to run. So I match a regex that requires reachable:false first and then a digit-only latencyMs. That needs gmock for MatchesRegex. For the session, I seed SessionState with set_session and an expires_at of std::numeric_limits<std::int64_t>::max(). get_session then takes the cached branch, because cached->expires_at > unix_now() holds, and it never reaches load_tokens. That makes the exact string deterministic. It also checks that the largest int64 is printed as an exact integer and not in a floating form. I assert ok first and print the payload so a failure is easy to read.